Test and benchmark sources locate the repository and its data through a mix of names: MASQUER_SOURCE_TREE and MASQUER_DATA_PATH in some places, and environment-variable lookups with silent fallbacks in others. The wanted outcome is one consistent set of compile-time names, so that every target finds the sample photo and data the same way.

This export test builds its scene from the sample image, using the path std::string(MASQUER_SOURCE_TREE) + "/samples/astronaut.png". Other tests and benchmarks already use MASQUER_DATA_DIR. The visagekit helpers still read MASQUER_SOURCE_DIR and MASQUER_BINARY_DIR from the environment at run time and fall back to "." or "/tmp" when they are unset. With the fallback, a test run from the wrong directory quietly points at the wrong place and only fails later, when the photo does not load. I am settling on MASQUER_SOURCE_DIR, MASQUER_DATA_DIR and MASQUER_BINARY_DIR as compile definitions everywhere, so a missing definition fails the build.

In this file the change is a single rename inside the BuiltinAnimation call. The arguments 512, 512 and MASQUER_PLUGIN_PATH stay as they are. The build scripts probably still define the old MASQUER_SOURCE_TREE and MASQUER_DATA_PATH names, so every target that compiles these sources needs a look to confirm it gets the new definitions. No new test is needed. What has to hold is that each suite still loads astronaut.png and the data folder through the shared names.